In the main pane, Back only works when the page in view was reached by a link from the page before it. After opening a record from the record list, Back does nothing, so the user cannot return to the list from the page. Back should also take the user from a record to the record list whenever the program can do that.

Right now PaneNavigation::canGoBack checks only the web view's history. It asks that the history can go back and that linked_ marks the current entry as reached by a link click or form submission. goBack does nothing unless that holds. A record opened by the program, not by a link, has no such entry, so Back stays dead even though the window state knows how to go back to the record list. PaneNavigation should not know about records, so I will give it two optional callbacks that the owner fills in. One asks whether the program can go back and the other does it. Whatever offers Back then sees the combined answer through canGoBack.

The history check moves into a private canGoBackInView. goBack prefers the view's own history and falls back to the program only when the view has nothing to go back to. Both callbacks can be empty, so each one is tested before it is called. The side pane, which sets neither, keeps its old behaviour. MainWindow sets the callbacks for the main pane through state_.canGoBackToRecordList. It posts goBackToRecordList through handlers_ rather than calling it directly. Tests should check three cases: a linked page still goes back in history, a record with no link-back returns to the list, and an unset callback leaves Back disabled.